The memory tracker is slow when the heap is fragmented. Every tracked allocation goes through the C library's aligned allocation, which bypasses the per-thread cache and splits blocks, so it gets slower the more the heap is cut up. The lookup table of tracked addresses also leaves some buckets unused, because its hash ignores how reported addresses are aligned. Allocation should stay fast under fragmentation and use every bucket, with the same guards and alignment as today.

Right now `Allocate` rounds the block size up to a multiple of `kAlign` and calls `std::aligned_alloc`. I plan to use plain `std::malloc` for `kAlign` extra bytes and move the pointer up by hand to the next multiple of `kAlign`. The adjustment is at most `kAlign - 1`, so the prefix guard, the data, the postfix guard and `kSpare` still fit. The outer modulo keeps an already aligned pointer where it is. Rounding the size is no longer needed, since that was only `aligned_alloc`'s requirement. I apply the adjustment only when `malloc` succeeded, so the existing null check and the return of the unit to `reservoir_` still work. Because the aligned pointer no longer matches what `malloc` returned, `heapBlock` must keep the raw `block`. `actualAddress` and `reportedAddress` stay based on the aligned `heap`. I still need to check every use of `heapBlock`: freeing it is fine, but any code that treats it as the aligned start of the prefix would now be wrong.

`Bucket` currently shifts right by a fixed 4 bits. Reported addresses are `heap + 2 * kGuardBytes`, which as far as I can tell are multiples of `kAlign`. If `kAlign` is larger than 16, the low bits left after the shift are always zero and some buckets are never used. Dividing by `kAlign` ties the hash to the real alignment. A test should check that reported addresses are multiples of `kAlign`, that guard checks still pass, that freeing does not crash, and that many allocations spread across buckets.